Firmware update needs clearer feedback. Today the progress bar shows only a percentage, so on a slow line the user cannot tell whether the update will take seconds or many minutes. Once the update is done, nothing stays in the main window to say when it happened. If the serial port is lost while the update window is open, pressing "Обновить ПО" should not leave the user waiting on a device that cannot hear. It should report "Соединение не установлено" within a moment. The bar should show the time left, for example "50%, осталось 5 с" or "5 мин 00 с", and the main status bar should read "ПО обновлено" with the time.

The update window gets everything from the main window through `FirmwareUpdateOwner`. Today that owner carries the master, the identity record, and a getter and setter for the last directory. Nothing in it lets the dialog ask whether the line is still up. So a press of "Обновить ПО" after the port has gone probably opens the image and starts requesting chunks from a device that will never answer, and the user learns of it only through some later timeout. Progress is also only a percentage. The end of an update shows the done box and then leaves no trace once the box is dismissed.

For the port, I'll give the owner one more callback that answers "is the link usable right now". I prefer this to having the dialog inspect the master or the port itself. The owner already hands over behaviour as small lambdas, such as the directory getter and setter, and another lambda keeps the dialog free of main-window details. It also lets the standalone test rig pass a plain `[] { return true; }` and keep working. When the callback says no, the update button should show "Ошибка/Соединение не установлено" at once. It should not open the image and should leave `requestFlags` at zero, so nothing is queued for the device.

For the time left, I'll take the rate the device has actually sustained since the transfer began and project it over the bytes still to send. The format needs two shapes: plain seconds ("осталось 5 с") and minutes with two-digit seconds ("5 мин 00 с"). When the transfer completes, the bar text must fall back to exactly "100%" with no leftover estimate. Before any chunk has been taken there is no rate yet, so the bar should show the bare percentage rather than a zero or infinite estimate.

For the status bar, the dialog should announce completion to whoever owns it, once, with a text like "ПО обновлено" followed by the wall-clock time as HH:MM:SS. The main window then shows that in its status bar. The logic stays inside the dialog, and the main window only relays the announcement.

The tests need to pin down several things. With the fake clock installed, a 1280-byte image advanced by a fixed step per exchange must show exactly "50%, осталось 5 с" at 500 ms per chunk. At 30000 ms per chunk it must show "50%, осталось 5 мин 00 с". I read the bar at the exchange where the answer naming offset 640 has been taken, which is the half-way point. The same run must end at "100%", emit the finished text exactly once in the "ПО обновлено HH:MM:SS" shape, and still show the usual done box. In the full bench run that cuts the image at random chunk sizes, the main window's status bar must afterwards start with "ПО обновлено ".

The lost-port case is the fiddliest to drive. I open the dialog through `actionFirmwareUpdate`, keep it open through the modal answerer, and close the simulated line as soon as the dialog appears. Then I wait until the main window's parse tick has noticed the loss and put up its own box. I clear that box, fill in the file name and click update. After 300 ms, the only box collected should be "Ошибка/Соединение не установлено". The image should not be open and the request flags should be zero. A 5-second limit closes the dialog if anything hangs, so a failure shows up as a wrong comparison rather than a stuck test.